The mail-sources code pulls file-descriptor handling and error text from the text-file helper library. That library is about text, not raw files, so the dependency is misplaced. This code should rely only on the general file helpers that the rest of the mail and import code is moving to.

Right now the mailbox source code includes the textfile header for two things. One is the owning descriptor type `textfile::FileDescriptor`, which holds an mbox open from open() to the end. The other is `systemError`, which builds a message by calling `textfile::systemFailure(error)` and taking the `.error` field of the returned outcome. Neither has anything to do with text. The parsing and import code are switching to a `files` module that offers `FileDescriptor`, `systemMessage`, `writeAll`, `folderOf` and related helpers. I want this file to follow the same pattern so it no longer pulls in textfile at all.

The change itself is small. I swap the include. `systemError` now returns `files::systemMessage(error)` directly, so it no longer goes through an outcome object. The `fd` member of `Source` becomes `files::FileDescriptor`, and its comment column is realigned. The descriptor presumably keeps the same `valid`/`get`/`reset` interface, but I still need to check each use in this file. I also need to grep this file for any remaining `textfile::` references. A test should confirm that an unreadable path still reports the same errno message text it did before.